When another running copy holds the history log at the moment this copy closes, the close waits out a fixed lock limit that nobody can shorten. Tests of that case, and any caller that needs a quicker close, should be able to choose how long the close waits for the log.

The environment the main window is built from carries per-run choices: the executable path, whether to start without the library, and the notice about the program's place. Nothing in it says how long the close waits for the history log's lock. The log's write calls are gaining a wait argument that defaults to kLockWaitLimit, which probably lives in the settings file_io header. So the close can only use that full limit, and a test that holds the lock from outside would sit through all of it. I would rather pass the wait in through the environment than change the shared constant. The environment already reaches the main window, and its default keeps today's behaviour.

I add a milliseconds field that defaults to kLockWaitLimit, and include chrono and the header that defines that constant. The close code still has to pass this value to Write or AppendUnwritten. When the wait runs out, it probably has to keep the lines through KeepUnwritten so that none are lost. A zero wait must be allowed. The start-up already uses a zero wait to take in the recovered lines. A test should hold the log's lock, close with a short wait, and then check that the lines end up in the recovery file and not nowhere.